When an export finishes, the "Export complete" view says "Saved as “name” in <folder>." in one sentence. A long folder path crowds or pushes aside the file name. The file name should always read in full, and the folder should still be shown without overflowing the window.

Right now showExportCompleteView builds a single string from the file name and the native-separator absolute path and puts it into exportStatusDetailLabel. Nothing bounds the path's length, so a deep folder makes the sentence long. The file name, which is what the user most wants to confirm, ends up competing with it. The window has a fixed size of 420 by 520, so the text has nowhere to grow.

I will keep "Saved as “%1” in" as the translatable part and put the folder on its own line after a newline. I will shorten the folder with QFontMetrics::elidedText using Qt::ElideMiddle, measured with the label's own font, so both the drive or root and the final folder name stay visible. The width limit is a new constant in the anonymous namespace beside kCompletionImageSide. I measure with the label's font because other code probably sets label fonts explicitly, and the measurement has to match what is drawn. Short paths pass through unchanged. The translation key changes, so the catalogues probably need a look. The new screenshot scene's "Export complete" capture should show a deep temporary path shortened in the middle on the second line, with the file name whole on the first.